The day graph program can only be run without a window for a single day, via `--process YYYYMMDD`. There is no way from the command line to draw the month or year graph, which shows each day's mean and min–max range. Operators who want those graphs on a schedule, or for a past month or year, have no entry point for them. Please let the program take `--month YYYYMM` and `--year YYYY`. These should produce the period graph and save and transfer it exactly as `--process` does. The usage text and the header comment should describe the new forms.

Today `main` treats three arguments as a run without a window only when the first one is exactly `--process`. It then hands the day string to `processMain`, which sets up the screenless Qt application, stderr messages, the system clock and the spawn launcher, and calls `radmon::runProcessMode`. Any other two-argument call falls through to the later checks. A month or year request therefore has nowhere to go, even though a period graph that can draw a `Period` already exists.

I'd rather widen the existing path than copy it. `main` accepts `--process`, `--month` or `--year` when `argc == 3` and passes both the option and its value to `processMain`. Because all three modes share the same setup, that setup stays in one place. `--process` still calls `runProcessMode` with the value, so its behaviour, including exit code 3 on a failed FTP transfer, stays as it is. Month and year go to a `radmon::runPeriodMode` that takes a `PeriodKind`, and I pick the kind from the option string. Since only three options reach this point, anything that isn't `--month` must be `--year`.

Parsing and checking YYYYMM or YYYY belongs inside `runPeriodMode`, next to the period parsing, not in `main`. That keeps main's job to dispatch only. `runPeriodMode` needs to report a malformed value through the messages sink and return a nonzero code. It should probably reuse the save and upload handling of the day mode, so that "保存と転送は --process と同じ" stays true. Transfers need to know the image file names. So I'm pulling the period base name, Text3 plus "_" plus the period name, into a shared `periodImageBaseName`, so the graph and the uploader can't disagree. While I'm in the period graph, its message strings move to the `say::` helpers the other output uses.

Tests should pin down a few things. A good month produces `<Text3>_YYYYMM` images and a year produces `<Text3>_YYYY`. A malformed or out-of-range value fails with an error code and writes nothing. A period with no day files reports the missing-file message. A failed transfer returns the same code as `--process`.